The Word save card speaks its own dialect. It is built from a list of extension/display-name pairs. It reports the chosen format as an extension string that the view has to parse back into a document format. It names its folder request, folder setter and name field differently from the save dialogs in the spreadsheet and presentation views. The three apps' save cards should take and report formats, folders and file names the same way. That keeps the views simple, drops the string round-trip, and makes the save tests read alike. The existing save behaviour has to keep working exactly as before.

Today `MorvaneWordView::createCards` builds a `SaveDocumentCard::Formats` list by looping over `DocumentFormats::all()`, pairing each raw value with its display name, and hands that list to the card. When the user picks a format, `formatChosen` delivers an extension string. The view runs it through `DocumentFormats::fromRawValue` and only updates `m_format` if that succeeds. Opening the card goes the other way: it calls `setFormat(DocumentFormats::rawValue(m_format))`. Alongside that, the card exposes `folderChangeRequested`, `setFolder` and `nameField()`. The spreadsheet and presentation dialogs use `chooseFolderRequested`, so the Word card is the odd one out.

I want the card to own the format catalogue itself. It should take and return a `DocumentFormat` directly, with `setFormat(m_format)` in and `format()` out, so the view needs no conversion code. The connection to `formatChosen` then becomes a no-argument lambda that reads `m_saveCard->format()`. I prefer that to keeping a typed payload on the signal because it lets the Excel and PowerPoint views use the same shape: their lambdas read `m_saveDialog->format()` too. Those signals can probably still carry an argument, since Qt drops surplus ones. Renaming the folder signal to `chooseFolderRequested` and the setter to `setLocation` matches the open card, which already uses `setLocation`. Renaming `nameField()` to `fileNameField()` lines the accessor up with the `fileNameEdited` signal. While tidying the cards I'll also move the bold-title handling from `OpenFileCard` into `DialogCard::title`. It gets a `bold` parameter that defaults to false, so every other caller keeps its current look.

With the string parsing gone, the silent "unknown extension" case in the view disappears. The card has to guarantee that the picker index always maps to a real format. Every view call site that used `setFolder` now calls `setLocation`, including `chooseFolder`.

The tests mostly need the accessor rename. What they already check must still hold: the picker lists 10 entries, the first is "Rich Text (.rtf)", and activating index 5 shows ".html". A typed "2" and the chosen index survive a backdrop dismissal and reopening. Nothing is written to disk on a backdrop dismissal. Saving "card" produces card.rtf.